A file-system call that is blocked on the host (a stalled network mount, a slow hash of a large file) cannot be given up by its caller today. The only way out is for the wait itself to run out. Every call on the file system and on its open files should be cancellable by the caller. Code that does not care about cancelling should keep calling exactly as it does now.

The host file system's exists, open, identify and recoverCutShortSave take only their arguments, and so does the private resolve that turns a name into a host path. The only thing that bounds a hung call is its HostWaiting. I am threading a CallControl through the FileSystem and OpenFile interfaces. The threaded wrapper can then pass the caller's control to the worker and give the call up (Abandoned) once it is cancelled. The host implementation has to match the new pure virtual signatures. I could have added a separate cancel method to the file system, but that would be state shared across calls. A control per call keeps cancellation scoped to the one call.

Overriding hides the base class's convenience overloads that make their own never-cancelled control. So I bring them back into scope with using-declarations, which keeps existing callers compiling unchanged. resolve takes the control too, probably so it can check for cancellation while resolving the path; that still needs a look. The host OpenFile's write, read and close need the same change. A test should show that the short overloads still work, and that a cancelled control actually stops a blocked host call.